The MainWindowTest check that the window's outer size is 557×422 assumes there is no window frame. That assumption stops holding once the platform reports frame margins. The test should check the real outer size, frame included, after the platform has settled, so layout regressions are still caught.

ControlsSitWhereTheLayoutPutsThem compares window->frameGeometry().size() with QSize(557, 422) as soon as the test starts. Its comment claims that offscreen there is no window manager, so the outer size equals the client size. The window probably now gets frame margins from the platform. Those margins arrive asynchronously, so reading frameGeometry right away can return the client size or the framed size depending on timing. I want the assertion to see the settled frame.

I'll run a bounded wait before the check: a QElapsedTimer loop that calls QApplication::processEvents with a 50 ms slice until 400 ms have passed. This keeps the test from hanging if no notification arrives. A single processEvents call is tempting, but it could return before the margins land. Polling for a size change would fail when no change ever happens. The comment should say the frame now counts. Whether 557×422 is still correct with the frame included probably needs checking against the layout. The minimum/maximum size and maximize-hint checks stay as they are.